The benchmark measures the command-line host's loads, exports and table building, but it says nothing about what `qvkdc check` costs. The check's JSON and HTML reports and its model check can grow slower or hungrier than the work they explain, and nothing shows it. I want the full benchmark run to time `check --format json`, `--format html` and `check --model` in child processes, on inputs large enough to matter: many ExteriorTable choice rows, and many columns. Each should be set beside `qvkdc tables` or `qvkdc export` on the same input, with the ratio and a target printed in the summary. A failed child should fail the run.

Today the full run does the following. It writes the workload and the roots scaled by kTableScales. It measures the CLI through MeasureCli, whose calls go through Best to get the lowest CPU time and peak memory over the repetitions. It runs the in-process benchmarks and prints one table in PrintSummary. The exit code depends on whether the CSV files match and on cli.ok. None of it runs `check`. So I can't tell whether the reports, which have just been reworked to write straight into a ReportWriter and to reuse the storage of trails and of lookup rows, stay within some multiple of what they explain.

The right yardstick is a ratio, not an absolute time. The JSON and HTML reports describe the tables, so I'll set each of them against `qvkdc tables` on the same root. The model check describes an export, so it goes against `qvkdc export` with the same model and root. A ratio stays meaningful from machine to machine. The summary row still prints the absolute tables time and peak, so the reader knows the scale.

The default workload is probably too small to show scaling trouble in the report paths, so I'll generate two dedicated roots. One is choice-heavy, with 400,000 choice rows. Its ExteriorTable rows grow in the workload's own proportion of choices to rows, so the ratio of item rows to choices holds. The other is column-heavy, with 10,000 columns. Its model has only 2 plans of 100 processes, so the export it is compared with stays cheap enough to repeat. I'll call the proportion arithmetic in long long and guard the divisor with std::max(s.choices, 1), so an empty or odd size can't divide by zero or overflow. Both roots live under the work folder, with the column model beside its root. They're written in WriteWorkload next to the scaled roots. Because the generator's output changes, kGeneratorVersion has to go from 2 to 3, or an old stamped work folder would be reused without the new roots.

The measures belong in their own CheckFigures struct with its own ok flag, not folded into CliFigures. That keeps MeasureCli unchanged, and it keeps the summary rows easy to read. The export child needs an output folder, so I'll create one under out("check-columns") and pass --overwrite, so repetitions don't fail on existing files. The model check on the main workload is compared with cli.exportPlain, which has already been measured. That saves running a second export and keeps the two numbers consistent.

In the summary, a zero denominator needs care. If a child failed and its usage was left at zero, the printout shouldn't show inf or nan, so a small Ratio helper returns 0 when the divisor isn't positive. I'll print the targets beside the figures: no more than 3x CPU and 2x peak for the reports, and no more than 2x CPU for the model check. The benchmark doesn't enforce these. Only a child's failure fails the run, through check.ok in main's exit code. The check measures run only in a full run, as the CLI ones do. A filtered run leaves check default-constructed, with ok true.

To verify, I'll run the full benchmark and see the new rows appear with finite ratios. If I make one check child fail, the exit status should become 1. A rerun over an old work folder should rewrite the workload because of the version bump. I also want to confirm that the choice root really holds 400,000 choice rows.